The Wine test bed always runs programs at 96 dpi and offers no way to change it, so we cannot check how our dialogs look on a high-resolution screen. Tests should be able to pick a display resolution for the programs they start and have it put back afterwards. They should be able to record a dialog's size and its controls' positions in pixels, and then check that nothing falls outside the client area and that everything grows in proportion to the resolution. A test also needs to click a control with the mouse where it is drawn, so a click on a scaled layout is real evidence.

Today the bed writes the script for the player from each Answer. That covers the pressed button, sync, brief, when and set, and nothing about geometry. A press is a posted command, so it succeeds whether the button is drawn in the right place or not. The bed also holds no resolution at all. Every program sees whatever the prefix had, which is presumably 96 dpi, so a dialog that overflows or fails to scale at 120 or 144 dpi never shows up in a test.

The resolution is the simpler part. Wine 8 reads HKCU\Control Panel\Desktop LogPixels as a REG_DWORD when a process starts. So SetDpi can write that value through the existing SetRegistry, and no restart is needed. I reject values below 48 or above 480 with Fail, because anything outside that range is a typo, not a screen. I keep the current value in a new dpi field on BedState, starting at 96. Dpi() calls Start() first, so reading it before any other bed use still works. A DpiScope restores the previous value in its destructor. A destructor must not throw, so if the restore fails I print to stderr and carry on, rather than terminating mid-test.

For geometry I add two flags to Answer, measure and click, each sent as a word on the step line. Measure() is a builder like Brief(), so the two can be combined. Click(id) builds on Press of the id string and sets click. The player, in its own file, moves the pointer and clicks through SendInput. I prefer that to having the bed compute coordinates on the host: only a real input event proves the control sits where it is drawn. The player's parser, its header comment and the transcript format all have to learn the new words.

Measure output comes back as "  measure window=WxH client=WxH" followed by one "  measure control ID at=X,Y size=WxH" per control. Measures() walks the transcript and tracks the most recent "dialog N" line so each record knows its window number. It fails loudly on any measure line it cannot read, including a control line that arrives before a window line. The lines differ by resolution. WithoutMeasures therefore strips them, and the rest of the transcript can then be compared exactly at every dpi.

Two checks sit on top of that. LayoutFault lists every control with negative x or y, or whose right or bottom edge passes the client width or height. ScaleFault compares the base record with the scaled one: outer size, client size, and each base control's width and height, the control found by id. Each ratio must lie within factor plus or minus tolerance. A base dimension of zero or less is skipped, to avoid dividing by it. A control missing from the scaled dialog is its own fault. Positions are not compared, because rounding in dialog units makes them noisy, and containment already covers them.

The test should loop over 96, 120 and 144 under a DpiScope. At each one it checks that Dpi() returns it and that the LogPixels value is a REG_DWORD, and that the demo reports the matching LOGPIXELSY. It clicks buttons 1 and 2 on a dialog, expects identical transcripts once measures are stripped, and expects exactly one measured dialog with all its controls inside the client area. Across resolutions it checks roughly 1.25 and 1.5 scaling against 96. Finally it checks that Dpi() is back to 96 once the scopes end.